The escaping in spa_json_string_content duplicates the Turtle string escaping nearly byte for byte; the only difference is the hex case of \uXXXX. We want a single escaping routine shared by the PipeWire sink fragment and the LV2 Turtle output. Output should stay the same, so the two cannot drift apart.

Today spa_json_string_content walks the text itself. It escapes " and \ and \n \r \t with a backslash, writes any other byte below 0x20 and 0x7f as \u with four lower-case hex digits, and passes everything else through, UTF-8 included. lv2_turtle_string runs the same loop but prints upper-case hex and wraps the result in quotes. Keeping two copies invites drift. I could have the sink code call lv2_turtle_string and strip the quotes, but that is clumsy and would switch the hex to upper case.

Instead I move the loop into backslash_escaped in the lv2_text unit. It takes an upper_hex flag and adds no quotes. lv2_turtle_string wraps it with upper_hex true, and spa_json_string_content calls it with false, so both outputs keep their current bytes. The header needs the declaration, and the sink file needs the include. Tests should pin down lower-case \u001f and \u007f in the sink fragment, upper-case hex in Turtle, quotes and backslashes, and multibyte UTF-8 passing through unchanged.